`zumbel play` has no way to take up an edited set file. Today the only option is to stop the program and start it again. That drops the audio output and the MIDI input, and breaks any live session built around them. The wanted behaviour: `kill -HUP PID` should read the set again the way the window's File > Open does, and rebuild the voices so that changed sounds are heard as the file now says. The program must keep playing throughout. If the file no longer opens, the error should be reported and the current set kept. The JACK end-to-end tests should check all of this.

The JACK end-to-end fixture always plays the demo kit. `startPlay` builds argv from `kDemoKit` directly, so no test can change the set a running `zumbel play` has open. To check a reload on hangup, the test has to edit a set file that belongs to the test. So I give the fixture a `kit_` member that defaults to `kDemoKit`, and `startPlay` passes that instead. Every existing test still gets the demo kit. The new test copies the demo kit's directory into `dir_`, so the samples come along, and points `kit_` at the copy of Demo.drums there.

The test has to show that the new sound is heard, not only that a message was printed. I record a velocity-127 kick before the reload and expect signal on both channels. Then I open the copied set with `CKitbeatDoc`, set the kick's pan to `kPanLeft`, save it, and send SIGHUP with `::kill`, which is why signal.h is included. The test polls play.out for "\nReloaded: " until `kPortTimeout`, and asserts in the loop that the process is still running, so a hangup that ends the process fails at once instead of timing out. Then it checks that the line names the exact path. A second kick must peak above 0.01 on the left and give exactly 0.0 on the right. Exact zero is a fair check for a hard-left pan, and it proves the voices were rebuilt from the file rather than kept from before.

The failure path: I overwrite the file with two bytes, send SIGHUP again, and wait on play.err for "the set playing is kept". Then I expect "<path>: not a drum set" in play.err and the process still running. That text matches what the reload code will write through `openKit`, as I understand it, but the exact wording of `openKit`'s error still needs a look before I rely on it.

The stop report is the last check. After a reload, retired voices could leak, or mixer slots could stay in the mix. The "At the stop:" line reports mixer slots and voices sounding, voices held, and how many voices the set has. Once the notes have rung out, slots and sounding voices should both be 0, voices held should equal the set's count, and that count should be above zero. This is why the server is started with a timeout of 2 * (tail / kRate + 1): each kick needs room to ring out fully.

Parsing that line needs the same steps that `PlayKeepsUpWithDenseNotesAtShortPeriods` already has, one inline and one as a local lambda: find the line that starts with some text, and read the number just before a phrase. I move both to file scope as `lineStarting` and `numberBefore`. `lineStarting` returns an empty string when the line is missing, so callers use ASSERT_FALSE(empty) instead of the old npos check. `numberBefore` keeps the EXPECT_NE and the fall back to 0.0, and takes the line as an argument instead of capturing it. For the set's count, `numberBefore(stop, ")")` works because the report ends "(the set has N)", and the only ")" in it comes right after N. The dense-notes test then calls the shared helpers with no change in behaviour.

The process side gets a reload signal handler in the play command. That is where the "Reloaded: path, N samples loaded" output and the "the set playing is kept" error are written. The engine tally that feeds the stop report's counts comes from EngineTally.h, which the play command includes. This file only needs to line up with those strings.